When Parlavo is installed rather than run as a portable copy, the window still reads and writes in the working folder or beside the program. Settings, results and exported listings should go to the folders the platform designates for settings and for data. The export confirmation should name the real folder, because a learner would not guess where the file went.

Right now the window decides locations itself. StartUp loads "verb.ini" from the working folder. ExportToFile writes the bare file name into the working folder. The settings come from ProgramFolder() + "Parlavo.ini", and the results manager opens "Results.txt" relative to the working folder. The export message always says "the Parlavo directory". An installed program can't put its files in any of those places.

I'll make the Platform the single source of paths. It returns a FileLocations with the settings file, the data folder and the verb file, so the window never has to choose. ExportToFile prefixes the file name with dataFolder. An empty dataFolder means the portable case, which keeps the old wording; otherwise the message names the cleaned folder with native separators. The fake platform in the tests needs a settable files member.

The test should point settings and data into a temporary folder, export special verbs, and check that the file is in the data folder. It should check the exact message text including that folder. After the window is destroyed, the settings file should exist. It should also check that no new files appeared in the working folder.